The network state gives router views only one setting-derived mark, whether routing is automatic. Router behaviour also depends on three other settings: enterprise NAT required, stateful access lists, and automatic VPN NAT exemption. Those should be available on the recomputed state in the same way, so code reading the network does not have to consult the settings separately.

Right now NetworkState holds a single bool, dynamicRouting, with a default of true. recomputeNetwork sets it from settings.enterpriseRoutingMode == "auto" and treats it as a mark that is identical for every router view. Three more router-wide settings exist: enterpriseNatRequired, aclMode and vpnNatExemption. None of them reach the state, so anything that evaluates routers would have to look at the settings directly, even though recompute is where those values are supposed to get fixed. I am adding them as three more plain bools beside dynamicRouting, not giving each router view its own copy, because the value is the same for all of them.

The defaults follow the same idea as dynamicRouting. natRequired and vpnNatExemptAuto start true, aclStateful starts false. recomputeNetwork fills them in as natRequired from enterpriseNatRequired, aclStateful from aclMode == "stateful", and vpnNatExemptAuto from vpnNatExemption != "realistic". That last one is a negated comparison, so any value other than "realistic", unknown ones included, counts as automatic. A test should check all three values for each setting.